When a term contains a code page 936 double-byte character, the formula rules read its second byte as if it were ASCII. For example, "\x81\x43" is read as a "C". That yields phantom elements, counts or brackets. Bytes that belong to such a character should never be taken as part of a formula.

The formula rules work byte by byte. Right now CollectElements and the count and charge readers scan each term's raw bytes. In GBK a lead byte in 0x81–0xFE can be followed by a trail byte in 0x40–0xFE other than 0x7F, and that trail byte can fall in the ASCII letter or bracket range. So a Chinese character inside a term can contribute a stray "C" or "[". I want one preprocessing step that returns a copy of the terms in which both bytes of every such pair become 0x80, a byte of no class. Rewriting every reader to be multibyte-aware is the alternative, but it is more invasive. Pairing left to right also keeps a lone lead byte at the end of a term untouched.

The scan advances past the trail byte, so a trail byte that is itself in 0x81–0xFE does not start a new pair. Callers still need checking so that they use the masked terms before reading any element, count or charge. Tests should pin down that "\x81\x43" yields no carbon and that ASCII-only terms come back unchanged.